When the login page opens, it blocks until the system keyring answers for the remembered password and token. A locked keyring that shows an unlock prompt, or a keyring that never answers, freezes the window until the keyring times out. The page should show and respond at once. The remembered password should fill in later, but only if the user hasn't already typed or signed in.

Today on_init calls LoadRememberedSignIn on the UI thread. That reads the file, then asks the keyring to load the secrets, or to move file-held secrets into it, and the keyring can wait up to its time-outs. The fix splits that call. The file read stays on the UI thread so email and pword fill at once. The keyring question goes to a detached thread, and its answer is posted back to the UI thread to be applied there. I am not using WaitOffUi as the sign-in saves do, because that would still hold on_init until the keyring answers. The page has to be usable in the meantime.

The late answer carries risks. The page may have been released by then, so LoginFunc holds a shared_ptr<bool> that on_release resets, and the callback captures only a weak_ptr, the window handle and copies of the values it showed. The user may have typed a password, or a sign-in may have changed AppState. In those cases a load answer is dropped. A move answer only tidies the file, and ApplyKeyringSignIn checks that the file still holds what was moved, so it is always applied. If std::thread throws system_error, the page simply goes on without the keyring. Tests should cover three cases: a stale answer after release is ignored, a typed password is not overwritten, and a move does not clear a file written since.